A few declarations in the storage protocol header (the `TTRBatchCompletion` alias and the `storeLibraryData` pure virtual) run longer than the line width used elsewhere in the file. They should be wrapped to match the surrounding style, with no change to signatures or behaviour, so the code reads consistently.

Right now `TTRBatchCompletion` is declared on one line. The neighbouring `TTRLibraryDataFetch` already breaks after the `=` and indents the `std::function` type on the next line. `storeLibraryData` is also one long line, while `libraryDataForKey` just above it wraps its parameters aligned under the opening parenthesis. The cause is only width: these lines exceed the limit the rest of the header keeps to, probably one a formatter enforces. I'll follow the two patterns the file already uses: break the alias after `=`, and move `onComplete` to a continuation line aligned with the first parameter.

Shortening or renaming the aliases would also fix the width, but callers use these names, so that would be a real API change and is out of scope. The same overlong lines exist in the flat-file storage header and its sources (`storeLibraryData`, `batchWithEventSelector`, `pathsForTarget` and a few log calls), so they get wrapped the same way to keep declarations and definitions matching. Nothing semantic moves, so the check is that everything still compiles and the existing storage tests behave as before. A formatter check over these files should also come out clean.